Two test files in the upload/share tests each define a file-local constant with the same name, kLink, but they hold different preview URLs: one ends in id=7 for the end-to-end upload road, the other id=42 for the share dialog. Someone reading a failure, or moving tests between files, can easily mistake one for the other. I'd like each constant's name to say which link it is, the one the upload road produces or the one fed straight into the share dialog. The test behaviour and assertions should stay exactly as they are.

In the upload road test file, kLink is the preview URL ending in id=7. The tests hand it to the panel or the cloud through ShareSupport::recordAnswer, emitted as sigCreateWeikeResult. In LoginFolderNameUploadProgressRecordAndQrCode, the test then expects that URL on the clipboard and decoded from the QR pixmap. In UploadRoadFailure, it expects the clipboard not to hold it. UploadRoadTitle only emits it. The share dialog test file has its own kLink with id=42, passed directly to showShareLink. The two constants share a name across the suite but carry different values, so "kLink" in a failure message or a grep does not tell you which one is meant.

The fix I'm taking is a rename. In this file the constant becomes kUploadedLink, because the link stands for the answer after a completed upload. In the share dialog file it becomes kSharedLink. Both stay in their anonymous namespaces with the same values, so nothing outside either file changes.

I considered two alternatives. Moving one shared constant into a common header would force the two suites to use the same id. That throws away the separation, even though the values may have been made distinct on purpose, so that a link leaking from one test cannot satisfy another. Inlining the literal at each use would also work, but it repeats the URL across several assertions that must agree, and that is what the constant exists to prevent.

Every use in this file has to be renamed: the emit plus two comparisons in the success test, the emit and the EXPECT_NE in the failure test, and the emit in the title test. kIndex and the rest of the file stay as they are. This work sits alongside other test tidying, such as moving the per-file QString PrintTo overloads into a shared header and renaming threadCpu to cpuSecondsByThreadName. Those are independent and need no coordination here beyond still building.

No new test is needed. The check is that the suites compile with no leftover reference to kLink, and that every existing assertion still passes unchanged, including the QR decode of road_qrcode.png and the clipboard comparisons.